The site simulator can offer an update, but it cannot sign what it offers or pretend to offer a bad release. We need the command line to accept a private key to sign the offered update with and a choice of which kind of release statement to serve: signed, unsigned, or one of the false variants. The help text should list these, plus the matching control route, so the client's update handling can be tested against each case.

Today main accepts --update-dir, --offered-version and the TLS pair, and Usage lists them along with --port, --performers, --seed, --no-churn and --account. The simulator side is gaining Options::signingKey, Options::release, a Release enum and a static ParseRelease, so main only has to fill those fields. I add --signing-key as a plain string option, like --update-dir. For --release, I put ParseRelease inside the else-if condition and advance i only when it succeeds. Because hasValue is checked first, argv[i + 1] is read only when a value exists. An unknown kind makes the branch fail and fall through to the later branches; that probably ends in the unknown-argument handling, but I still need to check that this prints usage rather than silently ignoring the option.

Usage gains three lines for the key option, the full list of kinds (signed, unsigned, tampered, tampered-skin, wrong-key, forged, rollback, mixed, expired, oversized) and the control route below. It also names /_sim/release?kind=K among the control routes. I must confirm that ParseRelease accepts exactly these lowercase, hyphenated spellings, since the help text promises them. A key file with no usable key is handled in the simulator constructor, which warns and offers the update unsigned, so main needs no check of its own. A test should confirm that ParseRelease accepts every listed name and rejects others, and that --release with a bad value is not consumed as valid.